The Camera > Camera Device menu in the main window does nothing useful today. It does not list the cameras the system has, it does not show which camera is in use, and choosing an item does not change the camera source. Users who have more than one camera, or who want to turn the camera off, cannot do it from the menu. The menu should offer "No Camera" and every available camera, with the one in use checked, and be current each time it opens. Choosing an entry should switch the live input to it. Choosing "No Camera" should close the video channel.

The main nib's load sequence wires up the bookmarks panel, MIDI and the filters panel, then the installer panel and the menu items. Nothing connects the "menuCameraDevice" menu to the camera machinery. The window form provides that menu and a placeholder action named "menuCameraDevicesPlaceholder", but no code fills the menu in. The input panel already owns the camera controls (a QCamPlayController) and the reflecter view, whose camReflecter is the grabber in use. The QCam library already has NSUICamMenuController, which builds exactly this kind of list, given a separator, a target and an action.

I plan to add a joinCameraMenu step to load, placed right after joinFiltersPanel, with its declaration in the header. It looks up the menu, the placeholder, and the input panel's controls and reflecter. If any of these is missing, it disables the menu (when the menu exists) and returns, so a partial form cannot crash the app.

A form cannot make a named separator, so the placeholder is turned into a separator at runtime. The menu controller uses it as its anchor and removes the placeholder when it builds the list. The controller's target is the play controller, with action "cameraDeviceInputChanged". It is also stored on the controls as the "_cameraMenuController" property. I am guessing the play controller looks for it there to keep the check mark in step; I still need to check that name against the play controller.

I reuse this existing controller rather than building QActions in the nib. That keeps device enumeration and switching in one place, shared with the camera controls. The menu widget is parented to the input panel's widget and hidden. The list is refreshed on aboutToShow, and once right away. The refresh captures the reflecter through a QPointer, so a destroyed view or a null grabber is skipped and not dereferenced.

The test opens the menu by emitting aboutToShow. Every item from index 2 onward that is not a separator counts as a camera, and it records the checked text and whether the reflecter has a video channel. It should pin down the following. At launch the test camera is listed, checked, and the channel is open. Triggering the first item, "No Camera", checks "No Camera" and closes the channel. Triggering the first camera again reopens the channel and checks it. The test asserts that the menu has at least three items before triggering anything.